The ellipsis-edit UI tests are flaky on slow or busy machines. After a synthetic click, a Tab press or a mouse move, they sleep-pump for a fixed 150 or 200 ms and then check the focus, the click count, the selection or the cursor. When the machine is loaded, those messages arrive late and the checks fail even though the control works. The tests should wait as long as the state really takes to settle, up to the shared settle limit, and still pass quickly on a quiet machine. The asserted behaviour must not change.

Each step in these tests runs the message loop for a fixed span and then asserts. After the dots click it waits 200 ms before checking EllipsisClicks, EllipsisSender and Focused(). After the middle-button click and after Tab it also waits 200 ms. Around the cursor checks it waits 150 ms. Those spans are guesses about how fast input is delivered. Under load the press or release can land after the span ends, so the assertions see a half-finished state. The project already has PumpUntil and kSettleMs (5000 ms, spent in full only when the state never comes), so the fix is to pump until the asserted state holds.

For the plain cases the predicate is simply the condition the following expects test. That means EllipsisClicks == 1 together with edit->Focused() for the dots click, Focused() after Tab, and GetCursor() matching the IBeam or hand cursor for the two moves. The assertions stay exactly as they are. A timeout then shows up as a normal test failure rather than a hang.

Two cases need more thought. The middle-button click asserts that no ellipsis event fired, and a count staying at 1 can't be waited for. So I wait for the focus instead. The focus comes with the press, and by then any wrongful click event would probably have arrived too. I'll say that in a comment. The Tab-then-click case asserts that the click leaves the selection empty. The focus arrives on the press, but the selection is decided with the release. So after focus I pump another short 50 ms so the release is served before checking GetSelLength(). That part is still a fixed wait, but it only covers the gap between two queued events, not delivery from a slow machine.

Elsewhere, the project is settling on a split: PumpUntil serves messages, and a non-pumping poller is for other threads or for places where serving would change what is being awaited. That is why the private WaitFor in the standard-form tests becomes SleepUntil. The sound-box test switches to SleepUntil as well, since serving messages there could affect the owner being freed. None of that touches this file, which stays on PumpUntil because these states are driven by messages.